When a backup run is cancelled, or the medium fills while files are being copied ahead of their turn, copies that already took their final name stay in the backup. They were never logged or counted, and the next run treats them as current. Only files that had their turn should remain.

Right now DiscardPrepared stops the worker and deletes the worker's temporary only while Naming->Taken is false. Once a copy made ahead has been renamed to its final name, the method leaves it where it is. That copy never had its turn, so it has no "Copy: " line and is not in Copied. Nothing stood under that name before, so the next run would take it for current. I'll make the method delete whichever name the copy holds: FinalName when taken, Temp otherwise. The exception is a name found in folder.DestRenamed, because the walk has since renamed something else to that name and it is no longer the copy's.

For this to be sound, Naming has to stop being the worker's once the job's turn comes. CopyLocalFile must reset job.Naming right after its turn; otherwise a discard afterwards would delete a file that was logged and counted. Tests should cancel mid-walk with work started ahead, wait for the pool to go idle so those copies stand under their final names, and then check that every file left in the backup has its log line and that the count matches Copied. The full-medium case needs the same check, excluding the file the earlier run left.